The rendering tests are harder to read than they need to be. A one-line helper only renames the expected face colour of a card at a table place, so readers have to jump to it to learn what it checks. In the redraw test, two related expectations about which faces sit at places 4 and 5 are written as separate checks, so a failure shows half the picture. Tidy these tests so each expectation states plainly what it compares and reports related values together. What the tests cover must not change.

In this test file, ExpectedFace(place) does nothing but return FaceColour(CardOf(place)). Two tests use it. The first checks three sampled pixels of each face-up card, the centre and two inner corners. The second counts the pixels of the index corner, the top-left fifth of the width and quarter of the height. The helper adds no meaning. It hides the card lookup behind a name that could suggest special logic. I will inline FaceColour(CardOf(...)) at both call sites and delete the helper. Keeping it and adding a comment would still leave readers one indirection away from a plain expression.

In the Redraw test WhatTheOpaqueSplashHidesIsNeitherLoadedNorRedrawn, the splash is hidden, and then the test checks that exactly two pictures were asked for and that places 4 and 5 show faceB and faceA. Those two centres belong together, since the point is that the swap now shows. So I will compare std::pair(centreOf(4), centreOf(5)) against std::pair(faceB, faceA). A mismatch then prints both values at once, and the reader sees whether only one place or both went wrong. This is probably the same pairing style used in neighbouring test files, so the suite stays consistent. The pictures-asked count stays a separate check, because it measures something different. The later show(5, 2) step, with its redraw pixel count and the centre check on place 5, stays as it is.

Edge cases are minor. std::pair with class template argument deduction needs C++17 and an Rgb that compares with ==, which the existing EXPECT_EQ on Rgb already relies on. Whether a utility header has to be included for std::pair still needs a look. No behaviour under test changes. The tests should still pin down the same colours at the same pixels and still fail at the same places.